The view tests build a separate video window just to check where a double-click sends the stage, in two data-driven rows. They repeat setup that the frame and picture-size test already does, so the suite is slower and longer than it needs to be. The sharpness check in this file is also being trimmed. I want the double-click checks kept, both near a corner and while the last frame is drawn stretched to a newly chosen picture size. They should run inside the existing video window test, so coverage stays and the duplicated setup and rows go away.

Today the file has a dedicated `doubleClickTarget` test with a `_data` table of two rows. Each row makes a fresh `VideoWindow`, sets the physical position to stage (100000, 50000) and 0.5 µm per pixel, and feeds a 640 x 480 two-tone frame. It then optionally picks a new picture size through `vidSizeChanged`, double-clicks, and compares the `centreRequested` destination with a hard-coded point. The video window test just above already builds a window, feeds a `twoTone` frame, and later switches the picture size so that `imageView` becomes 1024 x 768. The second row is essentially a replay of that state with a different window. Across the suite, other test files are shedding `_data` rows and folding cases together in the same way, and this file follows that pattern.

My plan is to move both clicks into the existing test. First, right after `updateImage(frame)` and before the brightness checks, I connect to `centreRequested` and double-click at (5, 5). The destination should be written as an expression: the window's x of 250 minus 3150 × 0.5, and a y of −2350 × 0.5. That way the pixel offset from the centre and the scale are readable in the test, instead of pre-multiplied constants like 98425. Then, after the size checks that leave `imageView` at 1024 x 768, I reuse the same `sent` variable and double-click at (1019, 763), near the opposite corner. I expect 250 + 5070 × 0.5 × 640 / 1024 for x and 3790 × 0.5 × 480 / 768 for y. The 640/1024 and 480/768 factors pin down the important case: the old 640 x 480 frame is still stretched over the new view until the next frame arrives, so the click must be mapped through the drawn scale and not the view's pixel size.

One ordering detail matters. The first click happens after the contrast change and before the brightness slider changes, and those changes should not affect targeting anyway. Because `sent` is captured by reference for the whole test, the lambda must stay valid until the second click. That holds, since both live in the same function scope. Both corners matter as edge cases: one point near the top-left gives negative offsets, and one near the bottom-right under stretch gives positive ones scaled down.

The `sharpness` test is also leaving this file, along with the `session/FocusMeasure.h` include, which nothing else here uses. I still need to check whether `FocusMeasure::of` is exercised somewhere else or whether its removal is intended. I do not want to lose that coverage silently.

What the merged test must pin down is that a double-click yields the stage point under the pointer. The expected value is position plus pixel offset from the view centre times microns per pixel, scaled by the frame-to-view ratio while the frame is stretched. The existing size and signal assertions in that test should stay exactly as they are.